Tokenizing very long lines takes far too long because the engine does a single combined search over every pattern in a rule set. On long lines it should search pattern by pattern and remember earlier results, so highlighting stays fast. It must still produce exactly the same tokens a short line gets, including with injections, captures and end-pattern ordering.

Right now each step on a line runs one search over the whole pattern set, and that search starts again from the current position. On a line that is thousands of characters long, this repeated rescanning is what gets slow. The fix I'm planning works per pattern for long lines and remembers each pattern's last match position. A remembered result stays valid while the cursor hasn't gone past it. I could use a memoized per-pattern search on every line, but on short lines the cost and risk aren't worth it, so I only switch paths above a length threshold. The real risk is that the two paths disagree. The combined search picks the earliest match and breaks ties by pattern order. The per-pattern path has to reproduce that rule exactly, and it has to get the end pattern's priority right against the inner patterns.

The test needs to check that the two paths give the same result. I take a short piece and tokenize it once as its own line. Then I repeat the piece until it is at least 3000 characters, which should be past the threshold, and build the expected tokens by repeating the short line's tokens, merging neighbours with the same scope. The pieces cover three cases: an injection grammar (source.inj), capture scopes (source.cap), and nested begin/end pairs whose end must win (source.last).